The station only keeps its measurements in its own local data.db. Nothing goes on to a central server, so anyone watching several stations has to gather the files by hand. When the optional [Central] section of the settings has a connection string, the station should send its rows to the central server in the background. Collecting must not stall or fail while this runs. The window should show how many rows are still waiting to be sent. Problems should show up in the log and the status bar. Changing the settings in the setup dialog should take effect without a restart.

At present the main window builds its tabs and status bar, runs FormCreate, and creates the dialogs if the start did not fail. The destructor is defaulted, so members are torn down in the reverse of the order the class declares them. There is no notion of a central destination. The config now offers RCentralData and a TCentralSetup with Connection and Station. An empty Connection means nothing is sent. The window needs to own the sender, start it, and restart it when those settings change.

I'll add a StartCentral member. It first resets any existing worker and hides the status label, then reads RCentralData and returns early if there is no connection string or no open database. That makes one method serve three cases: first start, restart after the setup dialog changes the settings (wired through Form2's new SetCentralChanged callback), and stopping when the connection is cleared. Writing separate stop and start paths would only duplicate that logic. StartCentral runs right after CreateDialogs, inside the same not-failed check, so the worker never runs against a half-started station.

The worker reads data.db on its own SQLite connection on its own thread. So the station's own inserts can meet a busy database while a read is in progress. I'll set sqlite3_busy_timeout to 2000 ms on db_'s handle so those inserts wait briefly rather than fail. Opening a separate connection, rather than sharing db_, keeps the worker off the GUI connection entirely.

Status reports arrive on the worker's thread and can't touch widgets directly. I'll marshal them with QMetaObject::invokeMethod using a QueuedConnection and a QPointer to the window. The lambda checks the pointer again before touching anything, in case the window is gone. When there is a backlog a permanent QLabel reads "Central: %1 rows waiting". Otherwise the label is hidden. Any non-empty notice goes to PrependLog and to the status bar for 10000 ms. The station name passes through toLatin1. Probably the config fills in the host name when Station is empty, but that still needs a look.

Shutdown order matters. central_ is declared last, and the destructor resets it explicitly, so the worker thread stops before the rest of the window is torn down. Queued reports still pending afterwards are dropped by the QPointer check. Tests should confirm several things: an empty connection starts no worker and keeps the label hidden; a restart with new settings replaces the worker; clearing the setting stops it and hides the label; and closing the window while reports are queued does not crash. They should also check that a waiting count of zero hides the label.